Formatting in the ToneRecog code is inconsistent. In the Scratch struct, the trailing comments on the redOT and plaus/plausR members start at a different column than the comment on the toneL/toneR/onsetL/onsetR line above them. A getOTProfileFromToneProfileMapOT call in calcCarpetSampleStereo is also wrapped onto two lines even though it fits on one. I want this tidied so the file reads consistently and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In Scratch, the comment on the toneL/toneR/onsetL/onsetR line sits further right than the comments on the redOT and plaus/plausR lines. I'll move those two comments out to the same column so the member comments line up. I'm moving the shorter lines rather than pulling the long one in, because the long declaration leaves no room to shift its comment left.

In calcCarpetSampleStereo, the call to getOTProfileFromToneProfileMapOT for the eighth iteration's plausibility is split so that only nullptr lands on the continuation line. It fits on a single line, probably within whatever column limit the project's formatter uses; I'll check that limit before joining it. The arguments and their order stay exactly as they are. The following filterOTProfile call and the copy into s.plausR stay untouched.

Nothing else depends on whitespace, so no other files need to change for this. Tests aren't meaningful here beyond the existing suite still building and passing unchanged.